When the search-more benchmark runs from the command line, the user never learns what the order import changed, such as skipped rows or adjusted quantities. The run should report the quick compute's order import warning after the summary report is written, as the other command-line runs do.

Right now OrderSearchMoreSummaryJson runs zOrderSearchMore, writes the summary JSON, prints the "[OrderSearchMoreSummaryJson] <reportPath>" line and flushes the console. That is all it does. The quick compute's Shipment holds an importWarning, but it is a local inside zOrderSearchMore and is dropped when the function returns. The default order run and the human anchor analysis now pass the warning to reportOrderImportWarning, so this one should do the same. I'll keep the warning in SearchMoreRun as an importWarning field, with empty meaning none. I'll copy it right after shipment.compute and before the OrderCut check, so it is set early. The run already returns this struct, so using it is simpler than adding an out-parameter like zOrderHumanAnchor has.

The warning should only come out after the report is written and the console line is flushed. If the run or the writer throws, nothing is printed. The header comment has to say this. The progress lines should switch to freshLine so they start on a line of their own. A test should check that a non-empty warning goes to standard error after the path line, and that an empty one prints nothing.